The compound-document header checks are written out with raw byte offsets and magic values: the 8-byte signature, the version and sector-shift pairs, the byte-order mark, the mini sector shift, the reserved bytes and the mini-stream cutoff. The same layout is also spelled out separately in the workbook stream reader. The two copies can drift apart, and a reader cannot tell which field each offset names. I want the header-scanning code to describe the header by named fields and values shared with the rest of the project. Which sectors count as headers must not change. The stray duplicate include of the little-endian helpers should also go.

Today `IsCompoundHeader` keeps its own copy of the signature and uses literal offsets. It reads the major version at 0x1A and the sector shift at 0x1E, and accepts only version 3 with shift 9 or version 4 with shift 12. It wants 0xFFFE at 0x1C and 6 at 0x20. Bytes 0x22 up to 0x28 must be zero. For version 3 the directory sector count at 0x28 must be 0. The FAT sector count at 0x2C must be nonzero, and the cutoff at 0x38 must be 4096. `FindCompoundHeaders` screens each 512-byte sector on a literal 0xD0 before making the full check. The workbook stream reader repeats much of this layout, so the knowledge of the format lives in two places.

I'm moving both onto the shared compound-format header: a `compound_header_field` namespace of offsets, named constants for the shifts, byte-order mark, mini sector shift and cutoff, and a signature check over a span. I prefer this to a local named constant per value in each file, because that would still leave two copies. The first-byte screen should read `kCompoundSignature[0]` rather than a bare 0xD0, so it can't disagree with the full signature. The reserved-byte loop becomes the range from two bytes past the mini sector shift field up to the directory sector count field. I'll add a comment so the bound stays readable, and use a `size_t` index to match the offsets.

The main risk is a silent change in acceptance. The named offsets must land exactly where the literals were, and the reserved range must still cover 0x22 through 0x27. The signature check takes a span of `kCompoundHeaderBytes` starting at the sector pointer. That is fine only if that constant is no larger than the 512 bytes the scanner guarantees per sector, so I need to confirm it. The duplicate `little_endian.h` include can simply be dropped.

A test should run known-good version 3 and version 4 headers through `IsCompoundHeader`, then flip one field at a time and check each is rejected: signature, version/shift pairing, byte order, mini shift, a reserved byte, the version 3 directory count, a zero FAT count, and the cutoff. It should also check that `FindCompoundHeaders` reports the same sector numbers on a buffer holding headers at several offsets.